On the Form3 screen, the two illustrations (Picture1 and Picture2) give screen readers nothing to announce, so blind users do not know what either drawing shows. Each picture should carry a name and a short spoken description of what it depicts. This brings Form3 in line with the accessibility work on the other forms.

In Form3's constructor, the controls are placed with PlaceControls(1.0) and the buttons are then wired up. Picture2 and Picture1 are plain picture widgets with no accessible name or description. A screen reader therefore lands on them with nothing to say, although the captions Label2 and Label3 already describe them for sighted users. These illustrations are fixed drawings, not plots that change with a slider. Unlike the plot forms, which rebuild their description on every scroll, this form can set its text once in the constructor. I reuse Label2->text() and Label3->text() as the names, so each name always matches its visible caption. I add a short tr() description in German that tells the ray path in the drop: parallel rays are refracted, reflected at the back, and leave as a fan; plane waves go from A to observer B.

I set the names after PlaceControls, once the labels hold their text. I need to check that Picture2 really goes with Label2 and Picture1 with Label3, because the numbering is crossed. A test should build Form3 and check that each picture's accessibleName equals its caption label's text and that its accessibleDescription is not empty.